When the host sends this window its login seat, the client stores whatever number arrives. A seat outside 1 to 9, an empty or non-numeric value, or an overflowing number either throws or ends up in the game record and makes it unreadable. Such a seat should be refused: the earlier seat stays, no login answer goes out, and the user sees a line saying why.

Today Tchat::sendloginfo parses the number with protocol::parseInt, writes it straight into game.myplayer, sets connected, and echoes it back in logininfo. Nothing checks the range, and a ParseError from text like "x" or "" is not caught in that function. Seats 1 to 4 are players and 5 to 9 are spectators, so anything else is a seat no game has. I want the check in GameMirror, where it can be tested without a socket. A new takeLoginSeat parses the number, treats a parse failure as 0, rejects anything below 1 or above 9 with a program chat line in Outcome, and otherwise sets myplayer and connected and returns the seat. On refusal, myplayer and connected stay untouched.

sendloginfo then renders the outcome and returns early if no seat comes back. It sends the parsed seat, so "0002" still goes back as "2". The test should cover 1, 4, 5, 9, "0002", 0, 10, 77, -1, the empty string, "x" and an overflowing value. For each case it should check the returned seat, that a prior myplayer of 3 survives a refusal, the connected flag, and that exactly one chat line appears only when the seat is refused.